Saving into a new file loses the original's extended attributes and inode flags, such as append-only or no-dump. A save should bring these across. Each of these operations also needs to go through the project's system-call seam, so tests can fail them or kill the process partway.

This file is the thin production seam over the kernel: each wrapper forwards straight to the libc call, and a fault-injection twin has matching functions that can fail or abort at a named point. It already covers rename and copy_file_range, but nothing for setting or removing extended attributes or for FS_IOC_SETFLAGS. So I add Fsetxattr, Fremovexattr and SetFlags here, with the headers linux/fs.h, sys/ioctl.h and sys/xattr.h. Fsetxattr passes 0 for the xattr flags, so it neither insists on create nor on replace. SetFlags passes a pointer to an int, which is what the ioctl reads.

The fault twin needs the same three, failing with ENOSPC for fsetxattr and EIO for the other two. The caller that copies the metadata still needs a look, since an unsupported filesystem probably returns ENOTSUP. Tests should inject each named fault and check that the original file survives, and that the attributes and flags arrive on the new file.